The `wordcount` filter does not count words the way Jinja does on some Unicode input. It treats combining accents as part of a word, and it breaks words at numeric characters such as superscript digits and Roman numerals. Counts should match Python's `\w`, so templates give the same results as in Jinja.

Right now `is_word_char` accepts '_', anything `u_isalnum` accepts, and any code point with a nonzero combining class. `u_isalnum` is only alphabetic plus decimal digits, so '²' (other number) and 'Ⅷ' (letter number) are not word characters. A combining acute after 'e' is counted as a word character, so "e\u0301t" comes out as one word. Python's `\w` is `str.isalnum()` plus '_'. That means letters plus the decimal, letter-number and other-number categories, and no marks. So "e\u0301t" splits into two words there, and "x²" and "Ⅷ" are each one word.

I'm rewriting the predicate around `u_charType`. It uses `u_isalpha` for letters and adds U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. I'm dropping the combining-class check entirely, because keeping it would preserve exactly the mismatch. I'll leave a short comment pointing at Python's `\w`.

The `wordcount_unicode` case should gain an input with a decomposed accent, a superscript and a Roman numeral. That pins all three differences.